The `program` and `mark` commands cannot send their result to standard output, and they handle other non-file destinations badly. A user should be able to pass `-` as the output to get the bytes on stdout, for use in a pipe. Writing to a device or FIFO should also work. A regular file, including one reached through a symbolic link, should still be replaced only when the command succeeds.

Today, when `mark` rewrites its input in place without `-o`, it calls `resolveExisting(options.file)` to get the resolved path and the mode, and hands both to `OutputFile`. That splits the resolution of the destination between this command and the file layer. `OutputFile` itself then assumes it can rename a temporary onto whatever path it gets. That assumption breaks for "-", for devices and FIFOs, and for a destination that is a symlink. The file layer is being changed so that `OutputFile` decides from the destination itself. It renames onto a regular file, or onto the file a link names. It writes through the name for "-" and for special files. Given that, `mark` should pass `options.file` unchanged and ask only for `existingMode(options.file)`. `resolveExisting` goes away and no caller should keep its own resolution.

The help texts for `program -o` and `mark -o` need to say that "-" means standard output. For `mark`, the default of replacing FILE only on success stays as it is. Tests should check a few things. `program -o -` and `mark -o -` should write the marked bytes to stdout and leave FILE untouched. An in-place `mark` on a symlink should keep the link and replace its target, with the target's permissions. A graphic without parameters should stay unwritten.